The record edit window lays out its captions, boxes, note and buttons with arithmetic spread through Form_Load, so that layout cannot be checked apart from a live window. It also breaks for small sections. With one field, a short caption and an overview column the user has made narrow, the window comes out narrower than its row of three buttons, and the Save/OK/End strip then starts left of the window and is cut off. Every button should always show whole, and the layout should be testable from just the measured caption widths and the overview's column widths.

Right now Form_Load works out everything in twips by hand. It splits the fields into one or two columns, at firstColumn = n for up to two fields and n / 2 + 1 otherwise. It measures the widest caption of each column into w1 and w2, with the note's caption counted in w1. Each box's width is rounded up by ZaokrouhliSirku from the overview width plus 200, and the widest box of each column goes into c1 and c2. Column 2's captions get placed twice because c1 is not known yet on the first pass. The note, the button strip fra and the fixed window size then follow from the same sums. The window width is w1 + 90 + 100 + c1 + 400 + w2 + 100 + c2 + 200, and the strip's left edge is that width minus kStripWidth + 40, where kStripWidth is 2 * 1290 + 1215.

That formula is where the bug comes from. With a single field, w2 and c2 are zero, and c1 can be as small as 500 because that is ZaokrouhliSirku's smallest step. So with a short caption the window is well under the strip's 3795 twips, the strip's left edge goes negative, and nothing keeps the window at least as wide as the buttons. Patching that one subtraction in place would still leave the layout knotted into widget code, where it can only be checked by opening the window. It would also still need the two-pass placement.

I'd rather move the whole computation into a pure function in its own unit, records/editlayout. It takes each field's caption width and overview width, plus the note caption's width. It returns twip rectangles for every caption and box, the note caption, the note, the button strip and the window size, along with a helper for each button's rectangle inside the strip. The window then only measures text, passes the numbers in, and converts each rectangle with sys::toPixels. The rounding that ZaokrouhliSirku does goes with it. So that static leaves frmEditace and its header, its boxWidth test leaves the record-edit tests, and the step rule should be tested again wherever the layout gets tested. The twip constants and the local twips() helper go away too. The kTextLength constant stays.

The new layout has to keep what works today. That means the two-column split, column 2 starting after column 1's widest box, a caption wider than its column being overlapped by its box (hence the raise), and the note running under both columns. It also means the existing single-column check, where txtPopis is the box width plus 500 and the window width is about caption + box + 890, keeps passing. The other change is that the window must never be narrower than the strip plus its margins. Hidden columns with an overview width of 0, a closed overview, and up to 30 fields with long captions all have to come through without surprises.

Beyond this file, sys::toPixels probably needs overloads for QRect and QSize if it does not have them, since I'll be passing whole rectangles and the window size to it. The tab-order code at the end of Form_Load still walks cmb from index 2 and should not need to change.

For tests, I want a data-driven case that opens the real window for a few sections and compares every widget's geometry with what the layout function returns for the captions and widths the window measured. That should cover a few fields, thirty fields with long captions, hidden columns and a hidden field, the overview closed, and the narrowest one-field window. I also want a screenshot-style check of a one-field section with a narrowed overview column, opening both New and Update, to pin down that every button shows whole.